The correction module's public names are in English: its headers, the status-line interface and its method, and the journal settings. Everything around it, such as `CorregirComprobantes`, `LeerDiario` and `ReponerDiario`, is in Spanish. The mix makes the code harder to read and search. The module's interface should use Spanish names throughout, and every caller, this benchmark included, should keep building and behaving exactly as before.

This benchmark driver includes `correction/correction_run.h` and `correction/deletion_journal.h`. It derives `NullStatus` from `correction::StatusLine` and overrides `show`, which writes each non-empty text to /dev/null. It also points the run's journal at `journal.sql` through `correction::journalSettings().file`. The module is moving to Spanish names: the headers become `corrida_correccion.h` and `diario_borrado.h`, the interface becomes `LineaEstado` with `mostrar`, and the settings become `ajustesDiario().archivo`. Once that happens, this file no longer compiles. The rename is a plain name change, and keeping English aliases alongside the new names would only keep the mix going.

What I need to do here is change the two includes, the base class, the override name and the settings field. The body of `NullStatus` stays as it is. So do the empty-text skip and the timing code. Because `mostrar` is marked `override`, a missed name fails at compile time rather than silently turning into an unused method. The stockfix main, the window's status line, the test `RecordedStatus` helper and the journal round-trip test need the same update. The check is that everything builds and the existing journal round-trip tests still pass with only their names updated.